Adding a path that ends with a backslash, such as "C:\a\dir\", currently treats the final named folder as the last component. The caller's options meant for the target then apply to that folder: clone requests, user data, and the caller's file description (size, attributes). A trailing backslash names no last component. Such a path should return the entry for its final named folder and leave it alone. It should not clone it, copy the caller's user data into it, or build it from the description; the folder should come from the disk by name.

In CPXFileArray::ResolvePath the loop splits the path at backslashes. For each component it sets `last = end >= length || end + 1 >= length`. The second test is true when the separator that ends the component is the final character of the path. So "dir" in "C:\a\dir\" counts as the last component. After it the loop moves past that backslash, reaches the end, and no empty component is processed. Every per-target behaviour then lands on "dir": cloning, user data, and building the entry from the supplied _tagPXFA_FILEINFO instead of from the disk.

I want to drop the second test so that only a component with no backslash after it is last. A trailing-backslash path then resolves every component as an intermediate one. It still returns the entry of the final named folder, because the loop already walks to it. I could instead strip the trailing backslash before resolving. That would make "C:\a\dir\" identical to "C:\a\dir", which is exactly the conflation I want to avoid. Changing the one condition keeps the loop's shape and puts the meaning where the components are classified. I'll add a comment there, since the old expression looks intentional.

The callers need a look. Anything that relied on the trailing backslash still selecting a last component, such as the description path that takes its name from the final component, must now expect the folder to be made as an intermediate entry. The overlong-component check runs for every component, so it is unaffected.

The test should cover several things. First, adding "C:\a\dir\" with PXFA_ADD_CLONE on an existing folder returns that same entry. The item count must not change, and bFlags must stay zero. Second, a description whose path ends in a backslash makes "new" by name from the disk. Its size must not be the described 77, it must carry FILE_ATTRIBUTE_DIRECTORY, and a lookup-only add of "C:\a\new" must find the same entry. Third, passing user data with "C:\a\other\" must not copy the caller's bytes. The test expects bUserDataLength of 2 at offset 84 + 12 with both bytes zero, and then checks the block invariants.